The font metric getters in ZEMCoreTextFont (getAscent, getDescent, getLeading) each cram a long conditional onto one line that runs well past the project's line-length limit. This makes them hard to read and review. They should be reformatted to match the house style, with no change in behaviour.

Each of getAscent, getDescent and getLeading returns the result of backend->metric, fed with the family's cell ascent, cell descent or line spacing for the current style and the drawing font's size. When backend->drawingFont is null, each returns -1. Each of these is a single ternary on one very long line, which probably goes past the column limit a formatter would enforce. That hurts side-by-side review and makes it easy to miss that the three differ only in which family call they make. I want to break each ternary across lines, with the condition first and then the true branch and the -1 fallback each indented on their own line.

I considered a shared helper that takes the family accessor, but that changes structure for what is purely a layout issue. The null check on drawingFont, the -1 fallback and the arguments to metric must stay exactly as they are. No test should change. The existing behaviour, including -1 when there is no drawing font, is what a test should keep pinning down.